The same seed does not reliably give the same doubles on every machine. The array routines behind the Gaussian and lognormal draws pick an AVX2 or a baseline build at run time, and the two builds can round differently. A given seed should produce bit-identical output wherever it runs, so results can be reproduced and compared across machines. A test should catch any future drift.

Today NormalIcdfArray and BoxMuller are declared with target_clones("avx2", "default"). The loader picks a clone by CPU. The AVX2 clone may let the compiler contract a multiply and an add into an FMA, which rounds once where the baseline rounds twice. So the quantile and Box–Muller paths can give different last bits depending on the processor. That breaks seed reproducibility, and I have no way to force one clone from a test. I plan to turn each body into an always-inline kernel. It gets wrapped twice: once with target("avx2") and once without, both with fp-contract=off. A small dispatcher chooses between them through an atomic flag that starts from __builtin_cpu_supports("avx2"). UseAvx2KernelsForTest sets that flag. It returns whether AVX2 is actually in use, so on a machine without AVX2 it refuses and the test can skip. Other kernels in that file probably need the same treatment, and I still need to check them.

The test should run each Gaussian method (0, 1, 2) and the lognormal draws with methods 0 and 2, all under MT19937 with seed 17. It runs each once with AVX2 on and once with it off, then compares the outputs with memcmp so the check is exact bits, not a tolerance. The count of 20001 is odd, which exercises the leftover element of the paired Box–Muller output. It is also large enough to reach the tail branch of the inverse CDF. At the end the test restores AVX2 so later tests see the default.